The receiver times datagrams by when it gets around to reading them, not by when they arrived. A reader held up writing its output therefore shifts the times, puts datagrams in the wrong interval report, and stretches the reported duration. There is also no way to make a receiver send what it gets back to its sender. Listen mode, the sender, cannot tell how long a datagram takes to come back. I want arrival times taken from the kernel, a receiver that can echo datagrams back (optionally at a limited rate), and listen mode reporting round-trip times.

Right now takeBatch reads the clock with secondsNow() once the whole batch has been taken. It stores that in received.last and also uses it for received.first on the first batch. reportIfDue runs after each batch with that same time, and during idle waits with the current time. The intervals are anchored at the loop's start. endReceiving closes the last interval with secondsNow() - start. Outside of offloaded mode each slot holds only takeMost bytes under MSG_TRUNC, so the full datagram is never kept. The control buffer only has room for two ints.

Every one of those times is when the loop got to the data. If writing lines stalls, a whole batch gets stamped late, and a batch that spans an interval boundary lands entirely in the earlier interval. The fix is to ask for software receive stamps in prepareReceiving through SO_TIMESTAMPING and read SCM_TIMESTAMPING in arrivalOf. Those stamps come from the realtime clock, so at loop start I take the offset between realtimeNanoseconds() and secondsNow() once and convert each stamp into the loop's clock. Where no stamp arrives, I fall back to secondsNow().

The loop functions already pass sock, r, how and intervals around separately. Adding a reflector and a clock offset to each of them would get out of hand, so I am bundling them into a Loop struct. A new arrived() takes each datagram or block: the first one sets received.first and starts the intervals through startAt, and any arrival after an interval's end reports that interval before it is counted. The reports then split on the grid by arrival time instead of by when the batch was read. The final duration becomes the span between first and last arrival. The idle branch now calls reportIfDue and secondsLeft without the intervals.on() check. I still need to confirm that both behave when -i is off: due() should be false and secondsLeft() should not shorten the wait.

For echo, the slots need room for whole datagrams, so slotSize becomes BLOCK_SLOT_SIZE whenever echo is on. The reply should leave from the address the datagram was sent to. For that I read IP_PKTINFO and IPV6_PKTINFO, which askForSentToAddress requests before bind, and I grow the control buffer for them and for the timestamp. The Reflector lives in Parts but is only made once the socket is bound, with the rate taken from options.bitsPerSecond. Each batch goes back before its lines are written, so slow output does not delay the echo. What was echoed gets reported at the end.

For round trips in listen mode, the send stamps arrive on the error queue. readAnswers therefore runs before takeBatch, so each returning datagram can be matched against a send time that is already recorded. roundTrips->returned gets up to slotSize bytes and the arrival stamp. An empty datagram still has to count once. Round-trip intervals are reported next to the received ones, and roundTripsSince tracks where each one starts. At the end, a last partial interval is reported only when the span goes past it, followed by the whole summary.

Edge cases: a GRO block carries one stamp for all of its datagrams, which is acceptable. A batch mixing stamped and unstamped entries mixes the two clocks through the offset. Tests should pin down several things. A datagram read late still counts in the interval of its arrival. The total time equals the span of arrivals. An echoed datagram comes back byte for byte, from the address it was sent to, and stays within the rate limit. Listen mode reports round trips, including for empty datagrams.